The auto-mark dialog suppression test is flaky. It counts every modal run the presenter sees, but the scan-complete sheet can also open on a timer after results arrive. That sheet inflates the count, and the dialog's answer button gets clicked at the wrong time. The test should count and answer only the auto-mark dialog.

Right now `answerDialogWith` installs a modal handler that clicks the given button for whatever window is run modally. The suppression test then asserts on `presenter.modalRunCount()`. The scan-complete sheet is shown on a timer after the results come in, so it can go through the same modal path during the auto-mark run. When it does, `modalRunCount` goes up and the expectation of 1 or 0 breaks, depending on timing. The handler also clicks the auto-mark button while the unrelated sheet is up, which is wrong in itself.

I'll make the handler check the window it receives. If it isn't `sheets().windowAutoMark`, it returns without doing anything, leaving other modal runs alone. When it is the dialog, it increments a fixture counter, `dialogRuns`, and clicks the button. The test then asserts on `dialogRuns` instead of the presenter's global count. Filtering inside the handler is better than trying to stop or wait out the timer, because the test shouldn't depend on when the scan-complete sheet fires. The remaining assertions stay as they are: that the sheet is closed afterward and that two files are marked.